The summed-advance width of a run of 8-bit text is computed by the same loop in three places: CDC::GetTextExtent, CDC::TextOut, and TextLayout::Width. These copies could drift apart and give different widths for the same string. Measurement should live in one place, with no change in results.

Today CDC::GetTextExtent, CDC::TextOut and TextLayout::Width each walk the text byte by byte. Each one maps the byte through CString::CodePointOf on an unsigned char and adds the FontInstance advance. If one copy changes, for example in how a byte maps to a code point, what TextOut draws no longer matches what GetTextExtent reports or what layout reserves. Since the loop only needs the font and the bytes, the natural home is FontInstance itself, as a Width method next to Advance. I prefer that to a static helper in CDC, because TextLayout already reaches the font through CDC::FontInstanceOf. FontInstance's source then needs to include the CString header.

The callers keep their own guards. GetTextExtent still returns zero width for a null text and uses strlen when count is negative. TextLayout::Width still returns zero for a null text or a non-positive count. The shared method just sums the advances of the first count bytes. Tests should check that the extent equals the sum of the per-character advances, that a null or empty string gives zero width but still the font height, and that TextOut's width agrees with GetTextExtent.